In the cassette insert window, dragging a song out of one of the side lists should behave like a normal drag. A bare mouse press on an entry should not begin a drag, and neither should a small jitter of the pointer. The drag should begin only once the mouse has moved at least the platform's drag distance while the left button is held. Until then, no record should be attached to the list. After that, the dragged song's record should be what the drag carries.

The cassette lists (TCassetteList, reached through Side1Flap) already take drops: dragging between lists reorders the cassette through CassetteInsertButtonDragDrop. What a drag carries is probably kept in the list's tag, which is what the existing helpers Tag and CarriesRecord inspect. Starting a drag is the part to pin down. It still needs a look whether today's code starts one on the press itself or only on a move. Either way, a press with no movement should leave the tag empty.

I want the usual Qt convention. On press, remember the position and the item under it. On move with the left button down, compare the Manhattan distance from the press point against QApplication::startDragDistance(). Only when it reaches that distance, store the entry's record (EntrySong of the pressed row) in the tag and start the QDrag. This beats hooking the press handler, which would turn every click into a drag, and it matches what users expect elsewhere in the platform.

In the test I send the move events to the viewport directly as QMouseEvents, with buttons set to LeftButton. QTest::mouseMove does not carry the button state reliably. The test checks three steps: a press alone sets nothing, a 1-pixel move still sets nothing, and a move of three drag distances leaves the tag holding side1->EntrySong(1). Offscreen, QDrag::exec returns immediately, so the test checks the tag after the drag ends rather than during it. The header changes bring in QApplication and QMouseEvent for that.